The image source and image classes still expose Cocoa-flavoured names such as loadImageFromCIImage, newSourceImageAsNSImage and getSourceImageSizeAsCGSize. They wrap portable platform and display image types, so the names mislead readers. The API should be renamed to describe what the methods actually return, with behaviour unchanged.

TwImageSource stores a TwPlatformImage and hands out a TwDisplayableImage through TwImageUtilities::newNSImageFromCIImage. No CIImage or NSImage is involved anywhere in these paths. The names are leftovers, and they make callers think the code is tied to Apple frameworks. The size accessors are redundant as well: getSourceImageSizeAsNSSize just forwards to getSourceImageSizeAsCGSize, and both return the same TwSize. I will rename by role: loadImageFromPlatformImage, getSourceImage, newSourceImageAsDisplayImage, getSourceImageSize and getSourceImageRect. The duplicate size getter gets folded into a single getSourceImageSize. The bodies stay identical, but TwImageUtilities also loses its getFittedImage declaration, so this is not purely a naming change.

Every caller has to move together. That includes the header, TwImage's initWithCIImage and its AsNSImage/ScaledNSImage/CachedNSImage methods, the effect helpers, TwImageUtilities' two converters, and the render tests. Anything else that uses the old names still needs a look. The existing tests, such as FractionalSizesRoundAndOwnSizeIsTheSourceUnscaled, already pin the behaviour down once they are updated to the new names.